Every call to BaseDonnees::preparer compiles a fresh engine statement and keeps it for the life of the connection, even when the same SQL text has been prepared before. Code that prepares the same query again and again does repeated engine work and accumulates statements. Repeated preparation of an identical query should reuse the existing engine statement. Each prepared handle must still keep its own bound values, so that two holders of the same query text do not interfere with each other.

Right now preparer translates the SQL, asks m_moteur->preparer for a new InstructionMoteur, stores it in p.m_instruction and also pushes it into m_instructions. That vector only grows, so a loop that prepares the same text keeps compiling and keeping statements. I want one lookup keyed on the translated text that returns an existing engine statement or prepares and records a new one, reporting an error through an out-parameter as today. That means introducing instructionEnCache and having preparer go through it. I key on the output of traduire(sql, true) rather than on the raw sql, so the key matches the text the engine actually sees.

Sharing is only sound if each InstructionPreparee holds its own bound values and applies them when it executes. I need to check the bind and execute paths, and whatever consumes m_instructions, such as closing or reset, so they work with the cache instead. The error path stays as it is: set m_erreur, call noterErreur, and on failure put nothing in the cache. A test should prepare the same text twice, bind different values to each handle, and check that each one runs with its own values.